When the connection table is full, the server picks a connection to drop to make room. Today, a burst of connections that have not finished their handshake is only evicted once they count as strangers or have stalled. Until then, established clients that have merely gone quiet get dropped first. A flood of half-open connections should give way before working clients do, without waiting for the stall timeout.

leastUseful walks an ordered list of candidates and evicts the first match. The list starts with strangers that are stalled, then silent strangers, then any stranger, then any stalled connection. After those come idle connections of the busiest peer and then silent connections whose handshake is over. A connection that is still in its handshake, comes from a known peer and has not yet stalled matches none of the early entries. So an attacker who opens many such sockets pushes out quiet but legitimate clients before its own sockets reach the stalled threshold.

I don't want to shorten the stall timeout. One or two clients partway through a slow handshake are normal and should not be cut off. What signals an attack is the count. I'll tally connections in connections_ whose handshakeOver() is false. When that tally reaches a threshold of eight, I'll insert a rule right after oldest(stalled) that evicts the oldest of them. Taking the oldest clears the longest-waiting socket first. Below the threshold the rule matches nothing, so ordering stays as it is. A test should open eight pending handshakes against a full table and check that one of them, not an idle established client, is dropped. It should also check that seven do not trigger this.